A label field whose CONTEUDO names a column in different letter case from the data source, such as "unidade" against a column UNIDADE, is still treated as a column. The generated SELECT then double-quotes the name exactly as written. The database probably treats double-quoted identifiers as case-sensitive, so that query would not find the column. Deciding that something is a column should agree with the identifier that ends up in the SQL, so a lowercase reference is not silently accepted and then fails when the query runs.

Right now the case for a TIPO "V" field in the cases table is described as finding a column "without regard to case". It uses CONTEUDO "unidade" against kMaterial and expects the SELECT to contain the quoted "unidade". So the column lookup ignores case, but the emitted identifier keeps CONTEUDO's spelling inside double quotes. If the engine matches quoted names exactly, as I expect, the lookup promises a column that the real query would not find. The two halves disagree, and I want the lookup to be the part that gives way.

I could instead rewrite the identifier with the column's own spelling once the case-insensitive match succeeds. That would quietly change what the user wrote, and it keeps a lenient rule that the SQL itself does not follow. I'd rather keep the identifier exactly as CONTEUDO has it and make the column check exact. So the kMaterial case now uses "UNIDADE" and expects the quoted "UNIDADE", and its description keeps only the point about a lowercase TIPO "v" being a constant. I still need to check the lookup code that resolves CONTEUDO against the dataset fields, and decide what a lowercase name that no longer matches becomes. Probably a constant or a field with no known type, but I need to confirm that.

In the FieldExpressionsByTypeAndWidth table I add a case for an ftString field with CONTEUDO "unidade", no mask and no width, flagged false. It should yield the quoted "unidade" unchanged. That fixes the rule that the expression builder never alters letter case, whatever produced the field type.